Some real labels still convert into SPL that fails validation because of duplicate section IDs. Repeated IDs among subsections are already fixed up, but two top-level sections can still end up with the same ID and both keep it. Every section ID in the output should be unique, top-level ones included, while links keep resolving to the first section with that ID. A subsection must also never take an ID that a top-level section's title stands for. The real-label end-to-end check should cover a label like the Lipitor prescribing information.

Today makeSectionIdsUnique works in two passes. The first pass walks the top-level sections under structuredBody and puts each one's ID, and the MakeSectionKey of its title, into the used set without checking anything. The second pass walks every //section[@ID] that is not top-level and appends "-2", "-3", and so on while the ID is already taken. So two top-level sections sharing an ID, which probably happens when a label repeats a top-level title, keep the same ID and the label is not valid SPL. The first pass also reads the ID attribute of top-level sections that have none, which puts an empty string into the set.

I want the top-level sections to go through the same suffixing as the subsections. To do that I pull the suffix loop out into a lambda, keepUnique, and use it in both passes. The order stays the same: top-level sections come first, so they keep priority. Each top-level section is made unique first, and only then does its title key go into the set, so the section is never checked against its own title key. A later top-level section whose ID equals an earlier section's title key gets a suffix, which matches the rule that the key belongs to the section that owns it. I narrow the top-level selection with [@ID] so sections without an ID are skipped. The subsection pass keeps its structuredBody check, now written as a positive condition.

Links still point at the first holder of an ID, so only the later duplicates change. For testing, I add a real prescription label, lipitor-rx, to RealLabelsBuildValidSpl. That pins down that a real label whose sections repeat titles builds into valid SPL.